The list board, the window mode that shows settings files and saved boards as tiles, newest first, nine cells a page, lives inside the main run window class. It reaches straight into the window's fields: the board root, the shown board, list mode, volume and speed, the view-changed flag and the popup target part. That makes the window class hard to follow and the list board hard to test alone. I want the list board to be its own component that owns its file lists and thumbnail cache. Its visible behaviour should stay the same, and its board list should also pick up boards kept in the configured save folder.

Today `RebuildListPage`, `CollectListFiles`, `BuildListPage`, `ReLoadMItemClick`, `PopupListMenu`, `AskListFile` and `OpenInThisWindow` are all members of `TMainForRunF`. They read and write window state directly. `BoardRoot` is a `unique_ptr` they replace or reuse, `ShownBoard` is pointed at it, `ListBoardMode` is flipped, and `Volume = Speed = -1` is set in one statement. `ViewChanged = true` marks a repaint. `ListSettingsFiles`, `ListBoardFiles` and `ThumbnailCache` sit on the window too. The board tiles come only from `CollectListEntries(DataFolder, ".jpeg")`, so a board saved under a configured save folder outside the data folder never shows up.

I plan to move all of this into a list-board class that holds a reference to the main window and owns `SettingsFiles`, `BoardFiles`, `Cache`, `ListsCollected` and `ListOpenFolder`. Everything it needs from the window goes through accessors and setters: `BoardRoot()`, `SetBoardRoot`, `SetShownBoard`, `ListBoardMode()`/`SetListBoardMode`, `SetVolume`/`SetSpeed`, `DataFolder()`, `SettingsPath()`, `Close()`. Repaint marking goes through the repaint component's `MarkViewChanged`, dialogs through `Dialogs().AskFileDialog`, and popups through `Hints().Popups()`. I prefer this to keeping the functions on the window and only tidying them. The window class keeps growing, and a separate object lets tests drive `CollectListFiles` and `UpdateThumbnailCache` through an accessor on main. The list-board settings command should be registered with the dispatcher from the constructor, so the window no longer has to know about it. The destructor is defaulted out of line, probably because the cache is held by pointer to a type only complete in the source file.

`PopupListMenu` currently stashes the clicked tile in `MenuTargetPart` and has to clear it when the menu closes without a choice. I'll pass the item straight into `OpenMenuItemClick` instead. That drops the shared field and the "no tile left for the next click" clean-up, because nothing outlives the call. The `OpenMenuItemClick` signature has to grow the item parameter. `OpenInThisWindow` writes the settings and document paths through setters.

For board collection I'll use a collector that takes the data folder plus the save folder. The save folder comes from `TmExeDM->SaveFolder`, resolved by the saving component's `ResolveFolderSetting`, with ".\\" as the fallback when there is no `TmExeDM`. That way boards saved elsewhere appear among the tiles. I still need to check how that collector handles a save folder that resolves to the data folder itself, so that the same board is not listed twice.

The reuse path in `CollectListFiles` must keep its care. Children are deleted from the root in reverse while a `TObjRef self` watches the root. If the root vanishes mid-deletion, the function returns before touching it. Otherwise the page name is reset and list mode is turned back on. Page count still comes from `ListPageCount` over the board count and `SettingsCellCount`. `BuildListPage` still bails out on an uncollected list, a missing root, an out-of-range page or a page that already has states. Settings entries and board entries are still read newest-last by index from the end.

Other callers need updating: tests and any code using `main.CollectListFiles`, `main.ListBoardMode`, `main.BoardRoot.get()`, `main.UpdateThumbnailCache` or the window's file lists. The tests should pin down several things. With no files there is one page of command tiles plus the exit button, the root is named as before at width 800, and list mode is on. A re-collect over an existing root reuses it. Reload clears the cache and rebuilds page 0. A menu choice acts on the tile that was clicked. A .jpeg in the configured save folder shows up as a board tile.